When the comm settings are read or written, a single failure to open the serial port for one row currently aborts the whole run: that row and every row after it are left untouched. Each row already reopens the port, so a transient refusal should cost only that row. The other rows should still be read or written, and the run should count as an open failure only if the port never opened at all.

Right now ForEachCommRow calls OpenMaster for each eligible row. On the first refusal it stores the error in Result.PortError, sets OpenFailed and breaks out of the loop, so every later row is skipped. Because each row opens the port anew anyway, that break is the only thing turning one refusal into a total loss. My fix is to keep the open error on the row itself, as an OpenError field on TCommRowResult, and continue to the next row. I track two things: whether any row was tried at all, and whether any row actually opened. OpenFailed is set only when rows were tried and none of them opened, and in that case PortError takes the first row's open error. A new helper, FirstPortError, gives callers one place to ask "did anything go wrong with the port", whether the port was lost mid-row or refused an open.

The catch paths for EComPort and EInterrupted now return straight away, so a port lost mid-row is never relabelled as an open failure. The CLI has to change to match. RunCommRead reports a refused row with a null value. RunCommWrite names the rows already written, lists the rows that failed, and reports through FirstPortError. The test should run both read and write against refusal patterns: the first open refused, the middle one, the first two, and all three. It should check which rows opened and that OpenFailed is set only when every open is refused.